The allocation-failure tests should run under ThreadSanitizer as well as AddressSanitizer, and they cannot today. We also want it pinned down that a fatal-error shut-down of subsystems that never started asks for no memory, because that shut-down can run when memory is already gone.

The test file replaces the allocation functions with wrappers. It finds the real ones through `resolve()`, and it marks that function and others like it UNCHECKED, which today means `no_sanitize_address` only. The reason is that AddressSanitizer's run-time calls these before it has started. ThreadSanitizer has the same early-call problem, and probably while it is still looking up its own interceptors. At that point its instrumentation, which records each call, would fault. So I widen UNCHECKED to `no_sanitize("address", "thread")`. That keeps one marker on every function that already carries it, instead of adding a second attribute beside each. Alongside this, the loading module moves from SDL atomics to `std::atomic`, so ThreadSanitizer can see the hand-over through `done`.

I also add a test for `app_shutdown()`. The first call is not armed, which probably puts the program into the never-started state. The second call runs after `fail_after(0)`, so any allocation it makes would be caught. The test then checks that `disarm()` reports false, meaning nothing was allocated.